Converting text between UTF-8 and Shift-JIS (CP932) today never fails. A character CP932 cannot hold becomes '?', and undecodable Shift-JIS bytes become U+FFFD. Because of this, callers such as the CSV import and anything that writes Shift-JIS cannot tell when data was damaged. They also cannot tell the user which character was the problem. We need strict conversions in both directions that report failure along with the offending character or bytes. We also need a readable description of that character (glyph plus code point, or hex bytes) for error messages, because invisible or unusual characters are otherwise impossible to find.

ToSjis and FromSjis each run their own iconv loop. Both reset the converter, feed the input through a 1024-byte buffer, and retry on E2BIG. On any other error they substitute and skip. ToSjis appends '?' and skips Utf8SeqLen bytes, capped at what is left. FromSjis appends U+FFFD and skips a lead byte together with its trail byte only when the next byte can be a trail byte (0x40–0x7E or 0x80–0xFC). On EINVAL, which means a sequence cut off at the end, it skips the rest of the input. That lossy behaviour is right for display. It is wrong wherever we must refuse data instead of quietly changing it. The CSV reader is now going to report per-value errors instead of cleaning values, and it needs to know exactly what went wrong.

I could copy the loop twice more for strict variants, but four near-identical iconv loops is too many. Instead I'll pull out one Convert template that owns the reset, buffering and E2BIG handling. At a refused sequence it hands control to a callback that receives in, inLeft, out and the saved errno. The callback either skips past the sequence and returns true, or returns false to stop. I save errno into a local before calling the callback, because anything the callback does could overwrite it. The converter is reset after a skip, as before. ToSjis and FromSjis become thin wrappers whose callbacks do exactly what the old inline code did, so their output should not change.

FromSjis's skip rule also decides which bytes a strict decoder blames, so it becomes BadSjisLength(in, inLeft, err). EINVAL returns everything left. A lead byte followed by a valid trail byte returns 2. Otherwise it returns 1. This also tidies the old expression, which tested errno twice.

ToSjisExact and FromSjisExact clear the output first and take the AllAscii fast path. They return false if the converter could not be opened, rather than passing the text through the way the lenient versions do: a strict caller must not be told success when nothing was checked. When a bad pointer is supplied, their callbacks record the refused piece and stop the conversion. For the encoder, I take the Utf8SeqLen-sized span only if it is valid UTF-8, and otherwise the single first byte. That way a stray 0xFF is reported as just that byte rather than dragging along the following characters. FirstNonSjisChar wraps the encoder and returns an empty string when everything fits.

For messages, DescribeBytes renders bytes as "(0x81 0x20)". DescribeChar checks validity first and falls back to DescribeBytes for broken input. For valid input it decodes the first code point using the lead-byte mask 0xFF >> (n+1), then prints the character in 「」 followed by "(U+XXXX)". The code point matters most for invisible characters such as U+200B. Adding these needs <cstdio> for snprintf and <algorithm> for std::min; the header will need the declarations.

Tests should pin down the following:
- Characters that fit convert exactly as ToSjis does.
- 𠮷 and an emoji are refused and reported whole.
- A non-UTF-8 byte is reported alone.
- On the decoding side, 0x80, 0xA0, 0xFD and 0xFF are each refused singly.
- "\x81 A" blames only 0x81.
- An unassigned double-byte code such as 0x85 0x40 is reported as both bytes.
- A lead byte cut off at the end is reported by itself.
- DescribeChar gives the expected strings for 𠮷, U+200B and 0xFF.